The game always speaks the desktop's language unless --lang is passed, and a player's choice of language is lost when the game closes. The chosen language should be remembered per player slot and used on the next start. An older or newer store must still load cleanly.

Today the players' settings code keeps each slot's record under a section in the "vestrill" store and reads fields like the committed round with strict parsing, where bad text is treated as damage. Nothing stores a language, so start-up can only fall back to the desktop. I want a "language" key beside the slot's record. Reading it must not go through the integer-style damage path. A code the game doesn't speak reads as empty, so a store written by a later game that speaks more languages, or a hand edit like "DE" or "de_DE", simply falls back to the desktop. To check it, I compare the stored value exactly against the spoken list passed in.

Writing happens only when the player picks a language, and it flushes at once. SavePlayer and SelectPlayer must not touch the key. Start-up gets a helper that prefers --lang, then the kept language for the first slot, then the desktop's. Tests should cover exact matching, per-slot isolation, that saves keep the key, that clearing to empty works, and that an unknown code on disk causes no damaged copy.